When an archive fails to unpack, the user sees the archive path twice and a mix of English and German text, because the libarchive helper writes German error strings. Internal error texts should be in English. German should only appear in the user-facing wrapper, which can be localised. The user should then see one clean line that names the archive once.

In this libarchive helper, every EUnpackError throw contains a German literal. Fail uses "unlesbares Archiv" when libarchive gives no error string. WriteAll reports "Schreibfehler beim Entpacken von" with the archive path and strerror. ExtractArchive throws "libarchive: kein Speicher" when archive_read_new fails. The caller in TPckList::Unpack probably just forwards e.what() into the user-facing text. There the German fragments clash with the English strerror and libarchive text, and they cannot be localised. The user wrapper is moving to a message resource, "Fehler beim Entpacken: %s", so the exception text becomes the internal detail and should be English like the rest. I am translating the three strings to "unreadable archive", "write error while unpacking", and "libarchive: out of memory".

I am leaving the structure alone. Fail and WriteAll still include the file path, so the path shows up exactly once in their user messages now that the wrapper no longer adds it. The external-program and working-directory helpers need the same translation. The damaged-zip test should check that the message starts with the wrapper text plus the path, and that the path does not appear a second time.